The page text index behind find is written one page at a time. Each page ends in its own write call. A find then reads the file back and searches it page by page. On long listings this costs time in two places: many small writes while the spool is being built, and a find that copies the file out slowly. Within a page, the texts with the page-count marker are mixed in with the rest, so telling them apart takes extra work. I'd like the index written in larger pieces, still using little memory, and laid out so a find can start on the marker texts without scanning. The file is still only a prefilter, and it must still be complete after a flush.

Right now PageTextIndex keeps one buffer, m_held, for the current page. When add sees a new page number, it writes the previous page's record in one call. So a listing of many small pages means many small writes, and the file reaches the page cache in small pieces. A find then copies it out page by page. Within a record the texts come in the order the command recorded them, so the few texts holding "TRICOCO" are scattered among the rest.

My plan is to separate the current page from what is waiting to be written. The page's texts go into m_pageTexts. Texts carrying the page-count marker go at the front, and m_countingBytes tracks how long that front part is. When a page closes, closePage turns it into a record (number, byte count, texts) and appends it to m_held. m_heldThroughPage records the last page closed. Once m_held reaches WriteBytes (256 KiB), writeHeld writes it in one call. I chose a fixed byte threshold over flushing every N pages: it keeps memory bounded whatever the page sizes, and it gives the page cache large pieces. On the filter side, the needle search now works on the raw texts with case folding done inside holdsNeedle, so no folded copy of the texts is made first.

m_completePages has to follow what was actually written. It should advance to m_heldThroughPage only after writeHeld succeeds, not when a page closes. flush must close the current page and write everything held. After a failed write nothing more is written, as before. The full-disk test currently depends on a new page triggering a write, so it has to flush page 1 explicitly and then check that pages 2 to 4 are missing after the failed flush. A test should also confirm that the marker texts come first in each record and that finds are unchanged.